Drawing the 1D graph is slower than it needs to be. Every vertex of every strip goes to OpenGL through a separate colour call and a separate vertex call in immediate mode, so large data sets cost a lot of driver calls per frame. The graph should render the same strips with the same colours at lower per-vertex overhead.

Right now DrawGraph builds Graph from Data and then, for each TGraph1DStrip, opens a GL_LINE_STRIP with glBegin. It walks from strip.First for strip.Count vertices, calling glColor3f and glVertex2d for each one. That is two calls per vertex, which dominates once the graph is dense. The vertices already sit contiguously in Graph.Vertices(), so I can point OpenGL 1.1 client-side vertex and colour arrays at that vector and issue one glDrawArrays per strip. I am choosing client arrays over VBOs or a shader path because the rest of this code is fixed-function GL, and this needs no buffer management.

The pointers use sizeof(TGraph1DVertex) as stride, with offsets at X and R. For one float stride to cover both, I am changing X and Y in TGraph1DVertex from double to float, and TGraph1D::Add now casts its inputs. The precision loss should be harmless for screen coordinates, but it still needs a look if distances get very large. An empty vertex list must skip the whole block, because &vertices[0] would be invalid. Both client states get disabled afterwards so later drawing is unaffected. A test should check that the built vertices and strips keep the same First/Count ranges and colours as before.